When I press Ctrl+C while `build` is running the compressor, the level tool dies along with the compressor. Its scratch folder stays behind in the temp directory, and the rest of the cleanup it promises never happens. I want Ctrl+C (and Ctrl+\) to stop only the compressor, the way a program run through system(3) is stopped. The tool should then clean up, leave every file of the level's folder as it was, and print its usual one-line failure. Because the user asked to stop, it should not go on to build the remaining levels. The help text should say so.

Today run_program flushes stdio, forks, and in the child points stdin at /dev/null and stdout at our stderr, changes into the folder and execs. The parent blocks in waitpid, retrying on EINTR, and turns the status into a phrase or nothing. Signal dispositions are never touched. At a terminal, Ctrl+C sends SIGINT to the whole foreground process group, which holds both us and the compressor. So we die with default handling in the middle of waitpid. None of the cleanup after the compressor runs, including removing the scratch folder, gets a chance, and the build loop never learns what happened.

I'll do what system(3) does. I ignore SIGINT and SIGQUIT in the parent just before the fork and keep the old sigaction structures. The child puts them back right after the fork, before exec, and the parent puts them back once run_program returns. A small RAII holder fits, because run_program has several return paths: fork failure, a waitpid error, a start failure, a signal, a non-zero status and success. Each of those must restore the handling. The holder is created after pipe2 and fflush, so an early pipe failure never touches signals. It is also created before fork, so there is no window in which the tool is exposed while the child runs.

I chose ignoring over the alternatives for three reasons. A handler that sets a flag would bring async-signal-safety problems and interrupted syscalls. Blocking with sigprocmask is inherited across exec, so the child would have to unblock, and a pending signal would then fire in the parent once we unblock again, killing us after all. Forwarding the signal to the child is needless, since the terminal already delivers it to the whole group. Restoring the saved state in the child also covers the case where the tool itself was started with SIGINT ignored: the compressor then inherits that ignoring, as it would under a shell.

The caller also has to know the user wanted out. I'll return a small struct with the optional failure phrase and an interrupted flag. The flag is set only when the child died of SIGINT or SIGQUIT. Other signals, such as 9, stay plain failures, so the remaining levels are still built after those. The header's comment moves onto the struct and gains a line about Ctrl+C behaving as with system(3). The compress step carries the flag in its Failure, build_level passes it on in LevelBuild, and build_command stops its loop after reporting an interrupted level. The help text changes from "the other levels are still built" to add "unless the compressor was stopped with Ctrl+C".

One edge case: a compressor that raises SIGINT on itself, with no terminal involved, will also count as an interruption. I think that is fair, since the signal means "stop". The exit status stays 1 because that level failed.

The test harness needs two things. First, it should put the tool in its own process group, as a shell does for a job, so that `kill -INT 0` from a script reaches the tool and its compressor but not the test runner. Second, TMPDIR should point at a scratch folder the tests can inspect. The test builds two levels, ONE and TWO. Its compressor logs its first argument, kills its own process group with SIGINT, then sleeps. The test pins down exit status 1, no stdout, exactly one stderr line saying the compressor was ended by signal 2 (Interrupt), only "ONE.KZ" in the log, the level folder unchanged, and the scratch folder empty. The existing success and failure tests should also check that no scratch folder is left.